Text fields that accept only Latin-1 behave unevenly today. Some refuse a character with a beep and others with a message. A character that arrives some other way than typing, pasting or input-method commit can still slip into the text. Messages can also stack up while one is already open. The wanted outcome is that every Latin-1-only field, the strings editor's memo among them, refuses in the same way: one message, and no non-Latin-1 character left in the text.

In the strings editor window, the constructor connects `textMemo_`'s `Latin1TextEdit::Refused` signal to a lambda that calls `ShowError(kMsgLatin1Only)`. The application editor does the same with its own message. `Latin1TextEdit` only filters key presses, input-method commits and mime inserts, so any other path into the document is unchecked. Each window also wires up its own error. I am moving the telling into the widget itself. It watches `contentsChange`, notes any added characters beyond Latin-1, and strips them on `textChanged` before the window's handlers run. It then reports through a shared helper that does nothing while a message box is already up. Its default message is `kMsgLatin1Only`, and a window can override it with `SetRefusalMessage`.

With that in place, the connect in this window has to go, or every refusal would show twice. `Refused` is still emitted for anyone else who listens. Line and paragraph separators must survive the stripping. A test should paste or set non-Latin-1 text into the memo, then check that exactly one error appears and that `Memo1Change` sees the cleaned text.